Lamp labels in the lamp array overrun into the next lamp's label when the text is wider than the layout allows. Chinese glyphs are wider than the layout's font assumed. Labels should stay readable and stop short of the neighbouring lamp, never overlapping it.

Right now DrawLabels works out each label's position from the column and row, then draws the text at that point with the current font. It never checks the label's width. Chinese text runs wider than the spacing planned for, so a label in any column but the last spills into the next lamp's label. My fix measures each label with horizontalAdvance. The room I allow is lampWidth plus horizontalGap, minus labelOffsetX, minus a small margin. If the label is wider than that, I draw it with a copy of m_font whose stretch is narrowed in proportion, then put m_font back on the painter.

I narrow the font rather than clip or elide, because clipping would lose characters. Stretch has a floor of 50 so text never becomes illegible. That means an extremely long label can still overflow. The last column has no neighbour, so it keeps its natural width. Non-positive room is skipped to avoid a divide or a negative stretch. A test should check that a wide label in an inner column ends up no wider than room. It should also check that a last-column label and a short label draw at unchanged width.